Saving the whole picture list currently copies everything in the work folder into the user's chosen folder. That includes reflection textures, print pictures, PNG-save bitmaps and month tables, and it can overwrite the user's own files that share those names. Saving the list should write only the list's pictures, and its progress count should include only those pictures.

Right now SaveAllPictures lists every file in the session's work folder with QDir::entryList, hidden and system files included. It skips names that start with a dot and sends everything else through PlanSave. The work folder also holds scratch files from other tools. Examples are colorblend.jpg left behind when the reflections dialog is cancelled, print pictures, ToPNG.bmp and month-table files. All of these get written out, and PictureCount counts them too. Filtering by name or extension would be fragile. The session already knows the rows and typeCopyOrigin_, so I'll have PictureSession answer which working copies make up the list.

The list follows the row order with no duplicates. Each row contributes its own working name, then the picture it was copied from (via PictureOfCopy), then any other type copies of that picture, sorted case-insensitively. That way a renewed row still writes the picture in the type it was opened in. The save loop and PictureCount switch to this list. Tests should pin the order, check that the list is empty after StartList, and confirm that every save-all path leaves a user's colorblend.jpg untouched even when "overwrite all" is chosen.